Different parts of the proxy and the cast code decide differently whether an address is an absolute http or https URL. Some miss "HTTP://…" and some take "httpish.m3u8" for absolute. The playlist rewriter should follow the single shared rule: the scheme and its colon, in any letter case.

In uriLine I currently take everything before the first colon, lowercase it with std::tolower and compare it to "http" or "https". If there is no colon at all, substr runs to the end, so a bare line reading "http" counts as an http address. Elsewhere the code uses starts_with("http"), which disagrees with this function in the other direction. I want one reader everywhere, so I am adding UrlHost::httpScheme. It matches "http" or "https" followed by a colon, case-insensitively, and returns the lower-case scheme as a string_view. Callers such as ProxyTarget::isAbsolute, VideoAddress::resolve and the page message router switch to it too.

Here, leading slash or backslash lines still count as "http". Anything else without a recognised scheme goes down the existing not-relayed branch. I have to build origin from std::string(*scheme) now that the scheme is a view. A bare "http" no longer gets relayed, and "httpss://…" still does not. The UrlHost test should pin mixed case, a single slash or backslashes after the colon, the no-colon cases, and "//h" and "/http://…" giving nothing.